The fuzz targets do not build or run on Windows. They make their scratch folders with mkdtemp and use other POSIX calls, so they fail there. They should get a fresh, empty temporary folder on every platform, so the fuzzing corpus and targets also work in Windows builds.

Today ScratchFolder's Scratch constructor builds a path ending in "orvandel-fuzz-XXXXXX" under temp_directory_path and calls ::mkdtemp on it, aborting if that fails. The data file fuzz target's Setup does the same again, then opens and links files with open, close and link. mkdtemp does not exist on Windows, so neither compiles there. I want one portable helper in the fuzz support file, declared in the header beside ScratchFolder, that both callers use. Keeping a separate copy of the mkdtemp pattern in each place is what got us here.

The helper picks a random name from std::random_device under the temp folder. It counts as success only when std::filesystem::create_directory returns true, which means the folder did not exist before. That keeps the "fresh folder" guarantee that mkdtemp gave us. It tries at most 100 names and then aborts, matching how the old code treated failure: a target that cannot run must not pass. The create_directory call takes an error_code, so a collision or permission error just moves on to the next attempt and never throws. The helper also needs <random>. ScratchFolder's destructor still removes the folder. Setup's folder is the caller's job, as the header comment says. A check worth adding is that two calls return distinct folders that exist and are empty.